When the automatic ADIF import runs, a QSO from the United States, Alaska or Hawaii that carries no CNTY field is passed over silently. It appears neither in the error report nor in any counter. As a result the user cannot tell whether every USA record in a file was dealt with. Such a record should be rejected with an error line like any other record that lacks a needed value. The import counts should also show how every USA record ended up: updated its county, duplicate, rejected, or left alone by the protection and update rules.

At present the automatic import loop sends a record to importRecord only when isUsaCountyRecord holds, meaning DXCC is 291, 6 or 110 and the record has CNTY. A USA QSO without a county is therefore dropped before any check runs. The ImportCounters also have gaps. A record can fail on missing values or on an unknown county, and then it only increments errors. A record can be refused by importMayTouch, or reach the update step without updating its county, and then it increments nothing. Summing the counters does not reach the number of USA records.

I will split the predicate so that isUsaRecord checks only the DXCC, and isUsaCountyRecord becomes that check plus the presence of CNTY. The automatic loop will use isUsaRecord. I keep the selective path on the county-only test, because mapSelective is built around records that name their county. A USA record without CNTY then goes through the existing missingValues check and produces an error line such as "US State missing, County name missing". I prefer this to adding a separate special-case message because it reuses the current reporting. Records from other countries continue to be passed over, including non-USA records that have no CNTY.

For the counters I will add rejected and left. A small reject helper will report the error and increment rejected, and both early-return error paths will use it. The importMayTouch refusal and the branch where the county is not updated will each increment left. The intended invariant is that every USA record ends in exactly one of modified, dupes, rejected or left. Rejected records are never written to the log, nor are records refused by importMayTouch, so on a fresh database that protects no county the log row count should equal the USA record count minus rejected.

In the test, the "cannot use" case should pin down the new fourth error line for a USA record with no county, with errors and rejected both at 4. It should also check that a DXCC 223 record without CNTY produces nothing. The per-case rules test should assert that modified is 1 exactly when the county's call becomes K1NEW, that left is 1 otherwise, and that dupes plus rejected is 0. The mapping test for firstKept has to follow the automatic path, which now maps a county-less USA record. The sample-file test should count USA records independently of the reader.